When a parameter changes on a worker thread and then again on the UI thread before the worker's queued status-bar update is handled, that late update overwrites the newer value with the older one. The status bar should always end up showing the most recent change.

Right now `OnParameterChanged` on the UI thread calls `ShowParameter` directly and leaves `pendingIndex` alone. Off the UI thread, it swaps in the new index and posts `kShowParameterMessage` only when the old value was negative. If a worker has already posted index A and the UI thread then shows B, the message still arrives. `ShowPendingParameter` then takes A out of the slot and shows it, bringing the stale value back. Notifications arrive one at a time under the model's lock, so the UI-thread change is always newer than anything already in the slot.

I will add a second negative state, `kInFlight`, alongside `kIdle`. It means "a message is queued but there is nothing left to show." On the UI thread, a compare-exchange loop turns any non-negative pending index into `kInFlight` before showing the new one. It retries if a worker changes the slot at the same moment, and stops when the slot is already negative. The queued message then finds `kInFlight`, gets a negative index, shows nothing, and resets the slot to `kIdle`. Off the UI thread, the post test must become `== kIdle` instead of `< 0`. Otherwise seeing `kInFlight` would cause a second, duplicate post, when the message already in flight will pick up the new index. A refused post still resets the slot to `kIdle`. A test should cover a worker change, then a UI-thread change, then message handling, and expect the UI value to be shown. It should also cover a worker change after that point, which should cause no new post and should be displayed.